The Python binding's tp_items scores each test item by only one rule: the mean of the chosen measure over the item's internal pairs. Anyone reproducing Frank et al. (2010) also needs that paper's other two scores. One multiplies the pair TPs instead of averaging them. The other is the resource-limited, smoothed forward TP with a lambda parameter. The command line scorer syllex-tp is gaining both. The Python tp_items should accept the same choices, defaulting to today's behaviour and rejecting the same invalid combinations, so that results match the command line exactly.

Today tpItems takes a measure name, resolves it with measureNamed into a TpMeasure, reads the training input, builds a TransitionalModel and calls scoreItems(parsedItems, measure). On the model side, scoreItems now takes a TpScoring instead of a TpMeasure. TpScoring bundles the measure, a TpScore (mean or product), a smoothed flag and the lambda. There is also a checkTpScoring that throws UsageError for smoothing with btp or mi, for a negative or non-finite lambda, and for the product of mi. So the binding has to build that struct and validate it. Without that, it no longer compiles.

I add two keyword-only arguments after measure: score, defaulting to "mean", and smoothing, defaulting to None. I resolve score with choiceNamed<TpScore> so the error wording follows the other choices. For smoothing, None has to mean "not smoothed", not lambda 0. The header says lambda 0 is Frank et al.'s unsmoothed TP over the pairs x begins. That differs from ftp, which divides by every occurrence of x, including utterance ends. So None leaves smoothed false, and any number sets smoothed true with that value. This mirrors the command line, which uses app.count("--smoothing") rather than the value. One Python trap: bool is a subclass of int, so smoothing=True would cast quietly to 1.0. I reject py::bool_ explicitly with a type_error. I call checkTpScoring before reading the items or the training text, so a bad combination fails fast rather than after parsing a corpus.

The docstring needs both arguments. It should say the score is the mean or, with score='product', the product. It should give the smoothed formula: (c(x,y) + lambda) / (s(x) + lambda |B|), where B is the syllables that begin a pair and lambda is added only when both x and y are in B. It should also say that smoothing applies to ftp only. The rest of the row building (item, class, score, pairs) stays as it is. Whether UsageError reaches Python as ValueError depends on the existing exception translation, and that is probably already registered.

Python tests should pin the defaults against the old output. They should cover the product and smoothing values from the hand-worked C++ example: on a/b/c//a/b//d/c//, the ftp product gives 0.5 0 0 1 NA NA, and with lambda 0 it gives 1 0 0 1 NA NA. They should also check the errors: smoothing with mi, a negative lambda, score='product' with mi, a bool smoothing, and an unknown score name.